When a join reaches the inner table through its own index and the lookup fixes every field of a unique, ascending key, at most one row can match each outer row. Today the walk still sets an index range for that key and steps through it as if there could be many candidates, which does extra work on every outer row. A plain key search should be used in that case. A planner-side query should also report whether a source is joined this way, so tests can check it.

Right now SetLookupRange does two jobs. It fills level.key_record from the lookup terms for the current outer row, and if that gives kRange it calls cursor.SetRange with the same key as both bounds. WalkLevel then walks that range. For a unique index whose every key field is fixed, the range holds at most one entry, so setting and walking it costs more than one FindKey would. My plan is to split the key filling into FillLookupKey. SetLookupRange will call it and then set the range as it does today. WalkLevel gets a new first branch: when level.unique_fetch is set and the cursor has no filter and no active range, it fills the key, runs FindKey over the field count, checks match_conditions, and visits that one row.

ChooseLookups decides unique_fetch, and only in the own-index case, meaning no clone in lookup_cursor. It requires the index to be unique and not descending, and the number of lookup terms to equal def.field_count. I leave descending keys out rather than reason about FindKey's ordering there. kScan still has to set candidates so the scan fallback runs. kNoMatch skips the search. The Filtered and RangeActive guard keeps a search from going around a filter or range that is already on the cursor when the walk starts.

Case-insensitive keys need care. FindKey can land on "AB" when the key is "ab", so the per-row conditions still have to decide. Because PassesConditions runs on the found row, the result stays correct. JoinsThroughKeySearch exposes the flag. The existing equivalence test should assert it for each case: true for the unique R and R3 joins, false for the S2 and S3 joins. It also needs a new case-folding unique table whose rows match what the filter-only plan returns.